The test file for the asset factory, like several other sources in the tree, does not match the project's formatter settings. Struct braces sit on their own line, trailing comments are pushed out to a hand-picked column, and many initializer lists, loop headers and expectations run past the line width the formatter enforces. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. The file should be brought into line with the configured style, with no change at all to what the tests check or how they behave.

Right now the tests in this file follow an older, hand-kept layout. The local `Size` struct and the anonymous struct behind the `table` in `ImagesHaveTheSizesTheLayoutsExpect` put the opening brace on its own line. The comments in that table are padded with spaces out to one shared column. Several statements are long single lines: the brace lists in the `for` loops over `ImageClass*` pointers, the three digit arrays `normal`, `red` and `green`, the `equationSign` condition, and the `EXPECT_FALSE` with its streamed message. The formatter's configuration wants something else, so every run of it on this file produces changes.

The cause is only drift between the file and the style rules. Nothing here is a logic problem. The same drift shows up elsewhere: `ExtraMedia` and `ImageClass` have detached class braces, the one-line accessor definitions for `images()`, `sounds()` and `dataBlocks()` don't match, the spoken-sound tables are unaligned, and an include list is out of order. So I am treating this as one formatting pass across the tree, not a fix to this file alone.

I will run the project's formatter and accept its output rather than hand-wrap lines. Hand edits would just drift again and fail the next check. Its output is what I need to match: attached braces on `struct` and `class`, and long brace lists split onto continuation lines aligned under the opening brace. The `for` header over the `ExtraMedia` images breaks after the colon and indents its list. The `<<` message on the sound test moves onto its own indented line. Most trailing comments drop to a single space. Where neighbouring lines carry comments, the formatter still aligns them as a group, for example the `ImgBtnReset` and `ImgBtnBgSelectLeft` pair and the `ImgBtnBottom` and `ImgBtn_1` pair. I will keep that result and not force one style on all comments.

The edge cases are semantic, and I need to check them with care. Reflowing the digit arrays must keep all ten entries in order, since the test indexes them by digit `d` against a shared cell height of 131. The `equationSign` expression must keep its four `starts_with` checks joined by `||` exactly as before. The `EXPECT_FALSE` message must stay attached to the same assertion. The comments in the size table must stay on the rows they describe, because they explain layout numbers like the 554 x 121 outline and the 261 px card pitch. No table value, file name or assertion may change.

Beyond this file, the rest of the pass has the same concerns. The two halves of the `kSounds` initializer must still expand both macro lists back to back. The switch in `SoundManager::onSoundComplete` is being reindented, and every case body must keep its `break` and its `mComplexSoundProgress` step. Moving `<string_view>` into sorted order is harmless because include order there carries no meaning, but it is worth a quick build to confirm.

For verification, nothing new needs testing because behaviour must not change. The existing suite should build and pass unchanged, including the size table, the layout-fit checks, the digit-cell check and the sound-difference check. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance condition for the task.